Streaming array output currently needs two writers: one that turns text into C or hex codes, and a separate ConstantWriter for raw bytes that only knows the C format. Both should be one writer that takes text and ready-made code page 936 bytes in any mix, in both formats and both line breaks. The output should stay identical to converting the whole text at once, so callers no longer juggle two writers whose line state can drift apart.

Today the header side has ConstantWriter. It writes "0XCA," tokens 16 to a line, knows whether a line is open, and counts bytes. It has its own token table and an AppendCodesOf for text. CodeWriter already writes text as codes in the hex and C formats with either line break, tracking bytes written and an open line. The cleaner path is to drop ConstantWriter and give CodeWriter an AppendBytes that continues the same token and line state. It should not be a second writer kept beside the first. For C, I write bytes a line at a time from a padded table of eight-unit tokens, each copied whole. That means AppendC and the bytes path must reserve kCTokenSpare after the end, not just one line break. I also need to check that the trailing line break the last byte brings is counted the same way text appending counts it. The header file's comments need updating, and callers that used ConstantWriter need a look.

The test should interleave text pieces and byte pieces of varying sizes, odd lengths as bytes and even lengths as text, so pieces break in the middle of lines. The bytes are built from CharacterCode, high byte first when the code is above 0xFF. It should run over kHex and kC, CrLf and Lf. The joined output must equal FormatNameToMac of the whole text, and BytesWritten must match a writer fed the whole text.